Memory use grows over a long register day. The text-width cache in the Qt text measurer can hold up to half a million entries before it is cleared. Most of them are one-off texts such as sequence numbers and ids, so the process keeps growing. The cache's footprint should stay modest without losing the benefit for texts that repeat.

Today QtTextMeasurer::textWidth looks the text up in the per-font widths map. On a miss it computes the width with horizontalAdvance and increments m_widthCount. Once that count passes 500000, it clears every font's widths map and resets the counter. That limit is far too generous. A long run feeds the cache a stream of unique strings, like sequence numbers and ids, that never come back. So the cache mostly holds dead entries, and memory climbs for hours before the first clear. I'm lowering the bound to a named file-level constant of 32768 and switching the test to >=, so the limit reads exactly as the number of widths kept.

I'm keeping the clear-everything strategy rather than adding per-entry eviction such as an LRU. The texts that repeat within a day are cheap to measure again after a clear, so the simpler bound costs little. I'll add a comment at the check saying this. A test should pin down two things. First, the widths returned after a clear match the ones computed before it. Second, the count never goes past the constant. This sits alongside the temp_store change elsewhere, which targets the same memory growth over the day.